Reading and de-duplicating large tables is slow. Scanning each value for its end is the hot loop, and it goes through a general lookup of stop characters. Finding the distinct rows sorts every row with a full row comparison, and for text columns that means comparing strings again and again. Columns also grow one value at a time while rows are read. Big inputs should load and de-duplicate much faster, with the same results as today, because these steps dominate the running time.

Right now `charcolumn::readvalue` calls `takeuntil("'\n")`. For more than one stop, `source::takeuntil` calls `stops.find` on every byte, and only a single stop gets `memchr`. `table::distinctrows` runs `std::sort` with `comparerows`, so each comparison goes column by column and does a string compare for text. I'll split `takeuntil` into overloads with fixed stop characters: one stop uses `memchr`, and two or four stops use plain comparisons. The text column then asks for the quote and the line feed directly. The same change is needed in the int column and in the table's header and row readers.

For the sort, each column gets a `sortkeys` that maps its rows to `uint32_t` keys. Equal values must get equal keys, and key order must match `comparerows`, so that a stable radix pass per column, going from the last column to the first, gives the same order as the comparison sort. The int column flips the sign bit. For text, sorting the strings themselves per pass would cost the same as today. Instead I number each distinct string through an `unordered_map` of views into the stored strings, sort only the distinct ones, and give each row its rank. Tables repeat values a lot, so this is cheap. Ranks are dense in 0..n-1, and ties cannot happen because the texts are distinct. The `std::string_view` `<` ordering probably matches the byte comparison, but `comparerows` still needs a look to confirm.

Tests should check distinct rows on text with duplicates, with empty strings, and with values that differ only after a shared prefix. They should also check negative integers, and that the output order matches the old sort.